The resource directory and home directory can only be changed from code today, through the setters or the built-in defaults. We want environment variables, LINGXI_RESOURCES and LINGXI_HOME, to override them, so tests and deployments can relocate data without rebuilding. An explicit setter call should still take priority over the environment. When neither a setter nor a variable is in effect, the built-in defaults should come back.

Right now AppPaths::resource_dir() returns whatever set_resource_dir stored. If the stored path is empty, it falls back to the built-in location, and the existing test checks exactly that round trip. home() probably behaves the same way through set_home. Nothing in AppPaths looks at the process environment, so a launcher or test harness cannot redirect these paths without code changes. I want the lookup order to be: the setter value if it is non-empty, then the environment variable, then the built-in default. Keeping the setter on top means code that configures paths explicitly, like this fixture, behaves the same. The environment lookup probably needs to happen on every call rather than being cached once. Otherwise a later setenv or unsetenv would not be seen, and the test relies on seeing both.

The test needs to cover several steps for the resource directory. The variable alone takes effect. The setter beats the variable. After clearing both, the built-in path returns. For home, clearing the setter with a variable present should pick the variable. The test must unset the variable and restore home() at the end, so the fixture's state does not leak into other tests. It also needs <cstdlib> for setenv and unsetenv.